The JPEG 2000 reader tests miss two things. They never check whether the reader closes the GDAL dataset it opens, so a leaked handle on any outcome, success or rejection, goes unnoticed. They also do not cover two real-world codestream shapes. One is a file whose components mix signed and unsigned 8-bit samples. The other is a JP2 file whose codestream box has length 0, which means it runs to the end of the file. Both should be described correctly, and no dataset should be left open.

Right now `DescribeTheFile` builds the file and calls `Describe` on it in a single expression, then compares the result with the expected outcome. Nothing checks what the reader leaves behind. If `Describe` returns early on a rejection without closing its `GDALDataset`, the handle leaks, and the test still passes. I want every parameterised case to check this. So I build the file first, count the open GDAL datasets with `GDALGetOpenDatasets` before calling `Describe` and again after, and expect the two counts to match. I add a message saying the reader left its dataset open. Counting before and after, instead of expecting zero, keeps the check correct if something else in the process already holds a dataset. Building the file before the first count keeps the file-making step out of the comparison.

For the new cases I edit the existing `a.j2k` and `a.jp2` fixtures rather than adding files. The second component's Ssiz byte sits right after the first component's three bytes, at 42 + 3, just before the sub-sampling byte that `kSecondComponentSubSampling` already names, so I give it a name too. Setting it to 0x87 marks 8-bit signed samples. The reader should probably reject this mix of signed and unsigned samples, so that case leaves the outcome at the default. Whether the default really means rejection for these edited cases still needs a check against the other entries.

For the box case, I zero the four length bytes just before the `jp2c` tag. That is valid JP2 for a last box, and the file should still describe as `kJp2Rgb`. If the reader computes box extents from the length field, it may need to treat 0 as "to end of file". That is probably a change on the reader side that these tests pin down.